When the mouse reconnects while an online firmware-version check is still waiting on the server, starting the new check cancels the old transfer and then joins its thread. That wait happens on the window thread, so the UI can stall for as long as the HTTP exchange takes to wind down. An answer from the superseded check can also still reach the window. Starting a check should return at once. Only the newest check's answer should update the notice lines or offer an update, and it should do so exactly once.

Today StartCheck, if m_thread is joinable, calls m_check.CancelTransfer() and then m_thread.join() before it spawns a new thread that runs CheckOnlineVersion. StartCheck is called from the window thread, so the join blocks the UI until the cancelled transfer returns. The Relay's OnUpdateAvailable and OnNoUpdate also post their result without checking whether a newer check has been asked for. So a stale connection's answer can still set updateState and call the offer.

Rather than starting a second thread or detaching the old one, I keep a single worker that loops. StartCheck takes m_checkMutex and sets an atomic m_pending. If a check is running (m_running), it cancels the transfer and returns; the worker notices m_pending when it finishes and runs the new check itself. If nothing is running, StartCheck joins the finished thread, which has already returned from its loop, so the join doesn't wait on the network. It then sets m_running and starts CheckLoop. CheckLoop clears m_pending under the mutex before each run and clears m_running when it finds nothing pending, so a request can't slip between the worker deciding to quit and StartCheck deciding not to start a thread. Superseded() reads m_pending, and the Relay drops its results when it is true. The destructor clears m_pending so the loop ends after the cancelled transfer, and WaitForCheck's join now also covers queued checks. The header comment should say this.

A test should point the first check at a server that never answers and the second at one that answers "131". It calls StartCheck twice, waits, and runs the queue. It then expects exactly one offer of L"131" and updateState 1.